The GLSL text an effect compiles from can only be built inside the effect object, and it reaches it through the live GL context to learn whether clip control is available. That means the generated source cannot be checked without creating a GL context. This is the part where bugs appear: the #line markers, which uniforms get declared, and the vertex wrapper that converts Direct3D clip space. I want that text to be producible and testable on its own, for both the clip-control and no-clip-control cases, and the compiled shaders must stay exactly as they are now.

Today Effect::source is a const member of the Effect class, which sits inside the file's anonymous namespace. It builds the shader text in a fixed order. First comes the "#version 330 core" line, then FX_VERTEX or FX_PIXEL. For vertex stages it adds the fx_Target std140 block holding fx_pixelOffset. Next are uniform declarations for every parameter that glslType can map and for every sampler, each preceded by a #line carrying the .fx line. Then the shared code blocks, each with its own #line. For a vertex program it renames main to fx_program_main and appends a wrapper main. The wrapper applies the pixel offset and, only when context_->clipControl is false, flips y and remaps z from 0..w to -w..w. Effect::shader calls source() and then passes the result straight to glShaderSource and glCompileShader.

The problem is how source() is coupled. It reads fx_ and context_, and context_ exists only on a constructed Effect that holds a Device. Nothing about generating the string needs GL, though. Its real inputs are the fx::Effect description, the program, and one boolean. So the fix is to lift it out as a free function, glslSource, that takes those three things and returns the string. shader() then calls glslSource(fx_, *program, context_->clipControl). The body stays the same apart from reading effect instead of fx_ and clipControl instead of context_->clipControl. The output must not change.

Another option would be a static member, or leaving it on Effect and building a fake context in the test. The free function is simpler, and the header comment can say plainly that it makes no GL call. Because the Effect class lives in the anonymous namespace, I close that namespace before the new function and reopen it afterwards. That gives glslSource external linkage while Effect and the helpers before it stay internal. glslType stays file-local and sits earlier in the same translation unit, so glslSource can still call it.

The header has to change too. It gets a declaration inside d3d9::gl, an include of <string>, and forward declarations of fx::Effect and fx::Program. The forward declarations keep the header from pulling in the fx parser, which works because the function only takes references. Those forward declarations say struct, so I should probably confirm that fx::Effect and fx::Program really are declared as structs. A class/struct mismatch draws a warning on some compilers.

Some edge cases are worth keeping in mind. A parameter whose type glslType cannot map gets no uniform, and a pixel program gets no wrapper and no fx_Target block. The "#undef main" has to come before the wrapper's own main, or the wrapper would be renamed as well. The #line markers are what let compile errors point at .fx lines, so their order relative to each declaration matters.

Tests should build a small fx::Effect by hand and pin down several things. The first line is "#version 330 core". The right stage define appears. Each uniform is preceded by its #line marker. A vertex program's text contains "#define main fx_program_main" and the wrapper. The y-flip and z remap appear only when clipControl is false and are absent when it is true. A pixel program gets neither the fx_Target block nor the wrapper.